A file name read from a record in an input file is taken as is, even if it has control characters. A name containing a NUL gets cut short by the system, and a UTF-16 or corrupted file produces such bytes. The result is a confusing failure. The run should stop in the file layer instead, with a message naming the file, the line, the offending character's code and its column, plus optional advice.

Today the record readers hand file names straight on. The only check near here, exigir_leitura, confirms that the read succeeded, not what the text holds. A name with a 0x00 byte gets truncated when it is opened, and a UTF-16 file puts NULs between characters, so the user sees an unrelated "file not found", or worse. I'm adding a check beside exigir_leitura that scans the name. Bytes at or above 0x20 are accepted, except 0x7F. Tab is also accepted, because it can plausibly appear and is not harmful. The first other byte found stops the run through falha_arquivo, with field 1 and a description giving the code as "0x%02X" and the 1-based column. If a non-empty conselho is passed, it is appended after a semicolon. Bytes 0x80 and above count as ordinary, so Latin-1 accents such as \xE7 stay valid. I need <cstdio> for snprintf.

The callers that read names from records still need to be found and made to call this. The header declares conselho with an empty default. Tests should cover:
- a NUL in the middle, reported at the right column;
- 0x7F;
- a tab being accepted;
- high bytes being accepted;
- the advice text being appended;
- exit status 2.